Loading and reporting on tables with many numeric fields is slower than it should be. Every N field value is parsed through the general decimal conversion, and every STR(n, w) with no decimals goes through general floating-point formatting, even though most values are plain whole numbers. These common cases should be faster, and the parsed values and formatted text must not change.

Right now ParseDecimal takes the optional sign, measures the number with NumberPrefix, and always hands those characters to Convert. FormatStr clamps decimals and, for finite values below 1e300, always calls the fixed-format floating-point to_chars. Both are general and correct, but most N fields are digit-only integers and most STR calls have zero decimals, so the general work is wasted. In ParseDecimal I'll add a fast path for a prefix of at most 15 characters that are all digits. I'll build the value by multiply-and-add, which stays exact because any 15-digit integer is exactly representable in a double. Anything with a point, an exponent or more digits still goes through Convert. In FormatStr, when decimals is 0 and the magnitude is below 1e15, I'll round with nearbyint and write the result as a long long. NaN and infinity fail that comparison and still take the old path.

The rounding has to match the fixed path, which rounds ties to even. nearbyint does that under the default rounding mode. Tests should cover 0.5, 1.5, 2.5 and -2.5, values near 1e15 on both sides, and 15- and 16-digit field strings. Negative inputs that round to zero should be compared with the old output too.